Drawing the cold-spot labels allocates more memory the more spots there are, because the painter's font keeps being switched back and forth for each spot. Painting runs often and should not allocate in proportion to the spot count. The labels should look the same as before.

Today CColdSpotLabels::Draw sets the pen once. Then, for each spot, it sets the small font, draws the centre and area texts, sets the main font and draws the temperature. Setting a font makes the painter resolve it, and that allocates. So each spot costs two font switches, and the allocations grow with the number of spots. The fix is to draw in two passes. First I set the main font, and only if the painter does not already have it, then draw every temperature. Then I set the small font once and draw every centre and area text. All labels are one colour, so drawing them in a different order does not change how overlapping texts look.

The header comment that promises "in list order" has to change to describe the new order: temperatures first. The header also says Draw leaves the painter's font at the labels' fonts, and that still holds. A test should count allocations during a second Draw, after setting the painter's font to the main one. It should check that three spots cost exactly what one spot costs. The painter's own font resolving may allocate, so the test cannot expect zero. The operator-new counter now lives in the scaler test, so it has to be shared between the tests.